Fingerprinting every file kvgen writes, and every project file it compares against, is slower than it needs to be. Each 8-byte word feeds one serial mixing chain, so large generated sources hash at the speed of a single dependent multiply per word. I want a faster fingerprint that is just as sensitive to content and length. Existing projects must keep working: a `.kvgen` record written by either earlier version has to be read correctly. Otherwise files kvgen wrote before would look edited by the user and be kept instead of replaced. New records should hold the new kind.

Today `CFileHash` has two kinds. `Bytes` mixes one byte at a time. `Words` mixes 8-byte words into a single `hash_` through `step`, keeping a partial word in `tail_` across `add` calls. `value()` folds in the padded tail and then `length_`. The record starts with "kvgen-record 2". Each entry is 16 hex digits, then ' ' for a Words hash or ':' for a Bytes hash kept from an older record, then the file name. A record without the header line holds only Bytes. The cost is the dependency chain: every word waits on the previous mix.

I will add a `Lanes` kind that runs four independent chains. A row of four words goes one word per lane, so the CPU can overlap the multiplies. The state becomes an array `lanes_`, with `laneCount_` set in the constructor: `MostLanes` for Lanes and 1 otherwise. `tail_` then buffers a partial row instead of a partial word, so `add` completes a pending row, hands whole rows to `addRows`, and keeps the remainder. The four-lane loop works on locals for the same reason the old loop did: the input bytes may alias a member. In `value()`, each word of the unfinished row goes to its own lane, zero-padded. When the row is empty, a single zero word goes to lane 0. For Lanes, the lanes are then folded in order from `Basis`, and the length is mixed last, so trailing zero bytes still change the result.

I want the single-lane path to reproduce the old Words value exactly: one padded tail word, then the length, with no fold. Stored Words hashes can then still be checked against freshly computed ones of that kind. I also have to confirm that `mixed` equals what `step` did, and that `Basis` is the old starting value. The tail arithmetic needs care. `tailSize_ / 8 + 1` words are touched. The copy length is `min(8, tailSize_ - at)`, which is zero exactly when the tail ends on a word boundary. With a 31-byte tail that is at most four words, so it stays within the lanes.

For the record I considered keeping ' ' and ':' and adding one more character. But ' ' means Words in version 2 files, and I want the plain separator to mean the current kind. So I will start a third version, "kvgen-record 3", where ' ' is Lanes, ';' is Words and ':' is Bytes. I will keep a small table of marks per version (`CurrentMarks`, `WordsMarks`, `BytesMarks`) and have `load` look up the character at position 16 in the table chosen by the header. That replaces the ad-hoc `KeptBytesMark` test, and a later kind is then one more table entry. `save` writes each entry with `currentMark(kind)`, because an entry for a file a run kept stays of whatever kind it was recorded with. I need to check that `save` writes the new header line; it probably does through `RecordVersion`.

Elsewhere, callers that hashed with `CFileHash::Words` should ask for `CFileHash::Current`, which presumably names Lanes in the header. That covers `CStagedFileSink`, its `hash_` member and comments, the prefix reader in `startWriting`, and `compareWritten` in `CProjectStaging`. The comparison with recorded entries must hash the project file with the entry's own kind, which still needs a look.

Tests should rename the helper to `recordHash` using `Current`. A new staging test should build a record by hand for each earlier version, with no header and ' ' for Bytes, and with "kvgen-record 2" and ' ' for Words. It should check that unchanged files are replaced silently, that a user-edited one is kept, and that the saved record holds Current hashes. The sink tests already write in uneven pieces. With rows of 32 bytes those pieces now also check that row splitting does not change the value.